When a table is opened exclusively with mapped writes, every appended record still costs a system call, because mapped copies only reach as far as the file's current length. Appends should become plain memory copies, while readers, joined opens and crash recovery still see the correct end.

Today `mapped_for` accepts a write only when `offset + size <= map_size_`, and `map_size_` never exceeds the file's size. So an append past the end always falls through to `write_fully` and then bumps `map_size_`. I plan to keep `map_size_` as the logical end and add a separate `physical_size_`. `grow_to` will extend the file ahead with `fallocate`, in pieces of at least 64 KiB or a sixteenth of the current length, capped at `map_reserved_`. If that fails, the write goes through the descriptor instead. Reads through the mapping must stop at `map_size_` so the reserved blocks are never returned, and closing must cut the file back to `map_size_`.

A join from another thread currently just sets `OPEN_SHARED` on each user. It now also has to trim what was taken ahead, so I route it through `become_shared` and guard the mapping state with a mutex. A writer killed before it closes leaves a tail of zero bytes. `DbfFile` therefore has to cut that tail on a writing open, and a read-only open has to treat a record beyond the count that starts with a zero byte as no record. Tests should cover a pure zero tail, one uncounted record followed by zeros, zeros followed by a stray byte, and two uncounted records.